When the tax revenue base collected up to the period is negative, because deductions exceed receipts, the minimum-spending checks still report the minimum as met. The minimum is then a negative number that any expenditure beats, so the result misleads users. These checks should instead fail, show the negative base, and tell the user to review the revenues and deductions entered.

In `minimos`, each stage's verification builds its conclusion from `falta`. If that is absent, it says the Quadro 5 line is missing. Otherwise it reports the shortfall or the minimum as met. Nothing looks at `a.baseArrecadacao` before this. A negative base yields a negative 15 % minimum, and any expenditure then appears to meet it. I put the negative-base check first, ahead of the missing-data branch, because the sign of the base makes the rest meaningless. In that branch I set `v.ok = false` and write a conclusion that shows the value through `moeda`. I leave the minimum arithmetic alone rather than clamping the base to zero, since clamping would still hide bad input. A base of exactly zero keeps the current path. The details (`valor_a`, `falta`, etc.) stay filled as before.

The test should set `baseArrecadacao` to -5000 on a filled anexo. It should then assert that every verification whose id starts with "minimo-" is not ok. It should also check that the conclusion contains "-R$ 5.000,00" in the new wording.